Several failure modes in a run end badly or silently today. In list mode, the clean-up of the program's own auxiliary files runs before the listed files are looked at, so a listed input whose name matches one of those files is deleted. Two runs in the same directory can clean up each other's files. Running out of memory on a large input is not reported clearly. A report written to standard output that fails still exits with success. Each of these should end in a clear error or a failing status instead.

In run_file_list the first thing done is delete_common_files(), and only then get_coord_lists() reads the list. If a user lists a file whose name collides with one of our auxiliary outputs, it is gone before we read it. I want to read the list first, run check_not_auxiliary on every entry, and only then clean up. The loop goes from k = 1 to n, so the list is probably 1-indexed with a placeholder at index 0; I should confirm that against get_coord_lists. A test should give a list naming an auxiliary file and check that the run refuses it and that the file still exists afterwards. In vask_main, a second process sharing the prefix can remove files while this one runs. I'll take a prefix_lock right after book_keeping and before the Gvars.cleanup deletion, scoped to the whole function, so it is held until the run ends.

run_main catches only our own error type, so a std::bad_alloc from a huge structure escapes and the user gets an unhelpful abort. I'll catch it, write an "[e] out of memory" line to RUNLOG if it is open and to stderr if not, and set status 1; that needs the <new> include. I'll also check stdout_written() and turn a zero status into 1 when the stdout report failed. This keeps an earlier nonzero status as it is. clean_globals() still runs on every path. Tests should cover writing to a full or closed stdout and a forced allocation failure.